When the labels cannot fit on the A4 sheet under the chosen top margin, the error only names the largest top margin that would work. That margin can depend on the label length, and the settings may show a different length from the stored one. The user may then set the suggested margin and still fail. The message should also name the label length to set in the settings when that length matters.

Today FitLabelsOnSheet throws ELabelsDoNotFit with SLabelsCannotFitSheet. It fills in the labels a page, the current top margin and largestTopMargin(m). That margin is worked out from the measures alone and ignores the length that the settings dialog shows for the stored settings. The plan is to ask what the dialog would advise for that shown length, using the page_settings advice. If the advice carries a label size, the message also tells the user to set the length of a label to that value. Otherwise the old message stays, and its %3 now means the largest top margin for the length the settings show.

For this I need a new resource string, id 64895, named SLabelsCannotFitSheetWithLength, with %1 to %4. It goes last in the sorted kResStrings table, so the array size goes from 54 to 55. The static_assert on sorting guards the order. %1 appears twice in the text, which QString::arg handles. I build the message in its own helper so the throw stays short. I keep the two texts separate rather than gluing a sentence on at run time, so each one translates whole. A test should check both branches: with advice that carries a label size, the fourth value appears in the message; without it, the older three-argument message comes out unchanged.